Calling Show on a control that sits on a hidden tab sheet only sets its visible flag. The control stays out of sight because its page is never brought forward. Showing a control, or a page itself, should make it actually seen, with the containing page becoming the active one.

Right now TControl::Show is inline and simply calls SetVisible(true). That flips visible_ and requests alignment. But Showing() also depends on every parent showing, so a control on an inactive page of a TKtPageControl remains hidden. I want Show to ask the parent chain first. I'll add a virtual TWinControl::ShowControl that by default passes the request up to its own parent, and Show will call parent_->ShowControl(this) before SetVisible(true). A container that hides children can override it. TKtPageControl will do that: if the control is one of its own TKtTabSheets, it calls SetActivePage, then defers to the base so the chain keeps going up. I'm putting this in the container rather than special-casing tab sheets inside Show, because TControl shouldn't know about pages. Both parent_ checks need to guard null.

A test should show a control inside an inactive page and check three things: that page becomes ActivePage, TabIndex matches, and the previously active page is hidden. It should also check that the usual Changing/Change/PageChange notifications fire. Calling Show on a page directly should activate it too.